Every round of a turn, `repair_tool_pairs` rebuilds the whole message list into a fresh vector, even though the conversation is nearly always well formed already. That costs a full copy of a growing history on every request. When nothing needs repairing, the repair step should leave the messages alone and cost no more than reading them. The output must stay the same as today in every case.

Right now `repair_tool_pairs` always builds a `repaired` vector, reserved to the input size, and then replaces the messages with it. The request is rebuilt from the whole conversation every round, and the turn loop is about to keep its request buffers from round to round so that only new content allocates. An unconditional rebuild would throw that saving away. So I want a read-only check that returns early when the rebuild would leave the list exactly as it is. A cheaper rebuild would still copy everything.

The check has to match what the rebuild produces. The list is intact when no tool message stands on its own and every assistant message with tool calls is followed directly by one result per call, in call order, each carrying that call's id, with no extra tool result after the run. A repeated call id counts as not intact, because the rebuild answers it only once. The same goes for a missing `tool_call_id`, for results out of order, and for a list that is cut short before all results arrive. I need to confirm the rebuild keeps results in their existing order and appends the missing ones, because the equivalence depends on that. Tests should check that intact input comes back unchanged, and that each failing case above still gets repaired exactly as before.